The unattended command-line run can call over only one line device, picked with --line N. Users with several modems want one run to call over several lines at once, named as a list of numbers and ranges such as 0,2-5, or simply every line device there is. A malformed list, or one naming the same device twice, should be refused with a clear message rather than half-used. Giving both the single-line and multi-line choice, or either one twice, should also be refused, so the run never silently picks one.

The option parser knows only --line, which passes its value through parseInt with bounds 0 to 1 << 30 into o.line. Nothing counts how often it appears, so a repeated --line probably lets the last value win. RunOptions holds that one int, and the run activates that one line. To call over several lines, the options need a list of line devices, or a flag meaning every device. The run side then either uses the single-line path or hands the list to the multi-line machinery.

I'll add a --lines option whose value is either the word all, which sets allLines, or a list that a separate parseLineList function reads. It is separate so tests can call it directly. Each comma-separated part is trimmed and split on '-'. More than two ends is malformed. Each end goes through the existing parseInt, so empty or non-numeric pieces fail the same way they do elsewhere. The upper end of a range must be at least the lower end. The list keeps the order given. A device that appears twice, whether written out or covered by overlapping ranges, makes the whole list invalid, because calling a line twice in one run makes no sense. I cap numbers at 1 << 16 rather than --line's 1 << 30, because ranges expand into a vector and a huge range would build a huge list.

Rather than checking --line and --lines against each other by name, I'll count line choices in lineChoices. Both options increment it, and more than one gives "give --line or --lines once". This also catches --line or --lines given twice, which is stricter than today for a repeated --line. The usage text gains a --lines entry. The header gets the two RunOptions fields and the parseLineList declaration. On the run side, activateLine has to build the list, expanding allLines from NumberOfLines. It only takes the multi-line path when more than one device results; one device keeps the single-line path. That part, and how events reach the report per line, still need a careful look.

Tests should pin down several parser cases: "0,2-5" gives 0,2,3,4,5 in order; spaces around parts and ends are accepted; "3-1", "1-2-3", an empty part, "1,1" and "0-2,2" are refused; numbers past 1 << 16 are refused; "all" sets allLines with an empty list; and --line together with --lines, or --lines twice, gives the error.